A VST3 processor entry point can let a C++ exception escape into the host. setBusArrangements, like process, the state calls and setup, must never do this. Any exception should come back to the host as an error result, so one failure cannot bring down the host.

Today setBusArrangements reads the first input and output buses and refuses when either side has nothing to read. Otherwise it adjusts the arrangements, renames the output bus to "Stereo Out" or "Mono Out", and returns kResultOk only when exactly one input and one output were requested. The bus and SDK calls it makes, such as setName on strings, may allocate and so may throw. Nothing catches that before the PLUGIN_API boundary, and unwinding into a host is undefined and usually a crash.

I will turn the whole body into a function-try-block that catches everything and returns exceptionResult() from sdk/host_call_guard.h. Most other processor entry points get the same guard (canProcessSampleSize does not), so those map exceptions one way. A local try around single calls would miss throws from bus access. A test should force a throw inside the call and check that the error result comes back. It should also check that normal mono/stereo requests still return the same result as before.